The reader of a program's embedded version note assumes 4-byte note alignment. In a note segment aligned to 8 bytes, as GNU property notes are, it looks for the description and the next note at the wrong offsets. It can then miss the version or report the segment as damaged. The ELF test fixtures can only build 4-aligned notes, so this case is never tested. The version should read correctly from 8-aligned note segments, and the tests should build such a program and check that its version comes back intact.

Today `put_note` writes the three header words, then the name and the description. Each gets NULs appended until its own size, counting the terminator, reaches a multiple of 4 via `padded_to_4`, and the PT_NOTE header always claims `p_align = 4`. With 4-byte alignment it makes no difference whether the padding rounds sizes or offsets. The 12-byte head keeps the name on a multiple of 4, so both rules agree. With 8 they split: the name starts 4 bytes past an 8-aligned note start, and the description belongs at the next multiple of 8 after the name's end. Rounding the name's size does not land there. That is the mistake the reader makes.

In the fixture I give `put_note` an alignment and pad by the buffer's current length. After each NUL-terminated name or description, I resize `bytes` up to the next multiple of `alignment`. I could keep size-based padding and only widen its multiple, but the fixture would then encode the same wrong rule as the reader, and the test would pass against broken code. Padding by length only places offsets correctly if `kElfNotesOffset` is itself a multiple of 8, so I need to check that constant. `bytes.size()` must also equal `at` when padding starts, which the resize after the header ensures. The alignment comes from a new fixture field, defaulting to 4, and it also sets `p_align`. The trailing "GNU" note is padded the same way and counted in `notes_size`.

The reader changes with this: it computes `description_at` by aligning the name's end offset, and it moves to the next note from the aligned end, clamped to the segment. The test should build a program with 8-aligned notes and a version such as "1.0.1"; the two rules already differ at the name, whatever the version. It should then expect that exact version, with the other owner's note following it in the segment.